Finding style words in a text and expanding author short forms are both slow over a large catalogue, and the quick filters in front of them let through far too much. The style-word check still runs a full search for most words, and the author expander still tries many rows it cannot match, especially for Cyrillic names. Both should do less work per text while giving exactly the results they give today: every style word a plain search finds, overlapping or inside longer words, and every expansion the table applied row by row gives.

Today StyleWordBits builds a mask of the capital Latin letters a text holds and skips a style word only when one of its letters is missing. Then it calls text.find for each word that survives. Common capitals make that mask nearly full, so most words still cost a full search. I would rather walk the text once. At each capital I look only at the style words that begin with that letter, check the second byte first, and then check the whole word with starts_with. I skip words already found. This relies on every style word beginning with a capital Latin letter and having at least two bytes, because the loop runs only while a second byte still exists. I want to confirm that kStyleWords really satisfies both.

AuthorExpander filters rows by a hash of their short form's first two bytes. A Cyrillic letter is two bytes in UTF-8, so that pair is often just one letter, and many rows share it. Keeping pair bits for two-byte short forms and adding bits for the first triple of longer ones rejects far more rows at little cost. The per-row stored pair goes away, and a MayHold check on the name replaces it. That check must never filter a short form shorter than two bytes, such as "A". Rows with no '=' or an empty short form must behave as ExpandAuthorNames treats them.

Neither filter may ever drop a real match. Hash collisions only make it too lenient, and that is fine. Order still matters, because an earlier row can create or destroy text that a later row matches.

The tests should compare against the plain definitions on random texts. For style words, I build texts from pieces that overlap, nest, split words across pieces, and mix in UTF-8, punctuation and lowercase, then compare with a find per word. For the expander, I use a table of mixed-length Latin and Cyrillic short forms, including a notes row and an empty short form, and compare Expand with ExpandAuthorNames on each text.